Matching a line against the known keys of a section kind is slower than it should be. MatchKeyLine compares the line's first four folded letters against every key of the kind in turn. Keys appear in different orders from one section to the next, so no fixed ordering of the key list helps. Parsing large files calls this once per line, and the linear scan adds up. I want each line checked against only the few keys that could possibly match. The results must stay the same, and the key lists must not grow into a case where a key silently stops matching.

Today MatchKeyLine loads the first four bytes of the line, folds them with kFold, and then walks slot from 0 to spec.keyCount. For each key it checks pieces[0], then that length fits within available, then SameWord. Most keys fail on the first-piece comparison, but every line still pays for a pass over the whole list. Reordering the lists to put common keys first would not help much, because the order of keys varies between sections.

I want to reduce the candidates to one or two keys using the folded first piece, which is already computed. A small hash works: multiply by 0x9E3779B1 and take the top 5 bits, giving 32 buckets per kind. Each bucket stores up to two slot indices, offset by one so that 0 means empty. The tables can be built with constexpr from kLogicalNameKeys, kSessionKeys, kDriverKeys and kDeviceKeys, so no runtime setup or locking is needed. I considered a perfect hash or a switch on the first piece. Those are harder to keep correct as the key lists change. A fixed width of two keeps each entry to two bytes and the loop bounded.

The risk is a third key landing in a bucket, where the builder would overwrite the second entry and that key would silently never match. I will add a static_assert that counts collisions per kind, so adding a key that breaks the limit fails the build instead. Two keys sharing a first piece, and so a bucket, is fine; the existing per-candidate checks still decide between them. The table order of kKeyTables has to follow the Kind enum, the same as kKindSpecs. I should check that spec.keys is the same array each table was built from.

Tests should confirm that every key of every kind still matches, in mixed case. Near-misses that share a first four-letter piece but differ later should still be rejected. Lines shorter than 5 bytes should still return -1. Keys that share a bucket should both be found.